Two separate HUD tests each build a controller, show a screenshot and wait for a real card, which doubles the slow, window-manager-dependent setup. The Copy Only test also acts on a card whose window it never waits to see exposed, so it does not check copying from a card the user could actually see. I want one test that shows two quick screenshots, checks that the surviving card is placed bottom-right, on top and unfocused, and then copies it: picture on the clipboard, file in the Trash, HUD gone afterwards.

Right now placedOnTopAndReplaced shows "one.png" and then "two.png" and checks that only the second card gets a window, that the window sits 20 in from the usable area's bottom-right, is exposed, is never active, and fades to full opacity. copyOnlyWithRealServices sets up a fresh controller with its own ManualTime, shows "Shot \"3\" $HOME.png", waits only until currentCard() exists, and calls handleCopyOnly(). It checks that one timer is pending while the file is reread, that the full-size picture is on the clipboard, and that the file ends up in the Trash. After runPending() the HUD window and every card window are gone. Both tests pay for a real window, and the second never checks that its window was ever on screen.

I'm merging them into one test, placedOnTopThenCopied. The second screenshot becomes the awkward quoted, dollar-sign file name, so the replacement check now expects that name. Once the placement, focus and opacity checks pass, the test calls handleCopyOnly on the same card and then runs the clipboard, Trash and teardown checks unchanged. That way the copy is made from a card that is really exposed and placed. The odd name also goes through both the replacement path and the trash path. I'm keeping ManualTime with no countdown, since the comment warns that the window manager can be slower than the card's seven seconds. Copying from a card that has been on screen for a while is therefore still deterministic.

I need to watch that the pending timer count stays at one after the earlier showHUD calls, or the "read again first" expectation breaks. After runPending, the card window count must still reach zero, even though the superseded first card never had a window. The merged test should cover the whole lifetime of a card, from placement through copy to teardown.